The Edit menu has no Undo or Redo, so a mistaken edit, a new configuration, an initial setting or a band change cannot be taken back. The channel table's row operations (cut, copy, paste, delete, insert, move, sort, fill) cannot be reached from the Edit menu either. On a first start the main window is too small for the editors on many fonts, and child windows that were never sized open at Qt's oversized placeholder size. Users want reversible edits, row commands in the menu, and windows that open at sensible sizes.

Today the Edit menu holds only the editor windows and the radio info item. Every document-level action goes straight to the document commands: `fileNewFromMenu` and `fileNewFromToolbar` call `fileNew` or `loadNewDoc`, `initialSetting` calls through, and `LoadNewDoc_` only starts `timerReNew_`, which later reaches `LoadNewDoc`. Nothing remembers the state before any of these, so there is nothing to undo. I want one history owned by the main window, an `UndoHistory`, fed by the editors through the recorder they are handed. The main window also records its own whole-document steps, named NewDocument, InitialSetting or BandChange, at `EditPlace::document()`.

The band change is the awkward case because it is split across the timer. The channel table now hands `LoadNewDoc_` a capture of the state before the change. I keep that capture until the timer fires, then finish it into a BandChange step after `loadNewDoc`. If `LoadNewDoc` runs without a pending capture, it is an ordinary new-document step. I wrap the other commands in a helper that first commits whatever is being typed, so an in-progress cell edit becomes its own step and is not folded into the new configuration. Undo and Redo commit pending edits first for the same reason. A document loaded from a file or a radio is not an edit but a replacement. So `documentReplaced` drops any pending band capture and clears the history rather than recording a step. The menu captions come from the history's step names through `fillIn`, and the items are enabled only when there is something to undo or redo. They are refreshed on the history's `changed` signal and on a language change.

The row commands already belong to the channel table. I list them in the Edit menu from the same `rowCommands()` table and route each to the table through `showChildWindow`, which opens it if needed. The shortcuts are shown on the menu items but given `Qt::WidgetShortcut` context, so they do not fire globally. The grid's own actions handle the keys, and inside a cell editor the keys stay the editor's.

The sizing problem in `showChildWindow` is that it takes `sizeHint().expandedTo(widget->size())`. A widget nobody resized reports Qt's placeholder size there, which is far too large for a small editor. I use the widget's size only when `WA_Resized` is set, and otherwise the size hint expanded to the minimum size hint. For the first start, `restoreWindowGeometry` currently always resizes to the loaded geometry, which is the small default when nothing is stored. When `geometry_.isStored()` is false, I compute a size instead. I build the channel table and Optional Features widgets briefly through their factories and take the larger of their sizes. To that I add the subwindow frame and the cascade offset in title bars, plus the tree pane, splitter handle, menu bar, toolbar and status bar. The result is never below the stored default.

The edge cases are these. There may be no primary screen, in which case I just resize. The window manager's frame is unknown before showing, so I bound the size by the available area minus a fixed allowance. I also pull the position back so the whole window stays on screen, never above or left of the available area.

Tests should pin the exact Edit menu order, including the separators. They should check that each Edit item has a unique access key in both English and Chinese. They should check that in Chinese the usable items are the editors followed by the row commands, with Undo and Redo disabled while there is nothing to undo. The first-start size and its screen bounding deserve a check too.